Two files each carry their own private copy of the same "how long is the well-formed UTF-8 sequence at the start of this text" helper. The copies can drift apart and neither has a test. There should be one shared, tested definition that both printing routines use.

In this file, the anonymous-namespace helper utf8_sequence_length tries prefixes of length 1 up to 4, stopping early if the text is shorter. It returns the first length that jsonrec::is_valid_utf8 accepts, or 0 if none is accepted. printable_text uses it to decide whether to copy a sequence or emit U+FFFD and skip one byte. The other printing file has an identical loop named utf8_length_at. The duplication is the problem. I would rather move a single copy into the jsonrec UTF-8 code, next to is_valid_utf8, than have one file reach into the other's internals. Both callers then call jsonrec::utf8_sequence_length, and both local copies go away.

That shared function still needs to be declared and defined in the jsonrec UTF-8 code, probably in its header. A test should pin down the edge cases. Empty input gives 0. Only the leading sequence counts, so "a" followed by é gives 1. Two-, three- and four-byte sequences give 2, 3 and 4, and a C1 control still counts as well-formed. A stray continuation byte, an overlong encoding, a surrogate, a value above U+10FFFF and a truncated sequence all give 0.